The main window has gaps that cost operators time or work. Closing it in the middle of a split or an amount correction drops the typed amounts without asking. There is no status bar saying which residue is shown or how far the tab's table has got. Filling the last destination means working out the remainder by hand. Glyph buttons cannot be reached by keyboard. Error messages name internal field names like 'ResEliminato'. The revenue tab's year captions follow today's date, while the expenditure tab shows 2015–2017. Large amounts can be cut off in their labels.

Today the window leaves several things to the operator. Glyph buttons such as sbModificaE, and bbEsci, have Qt::NoFocus, so a keyboard user can never reach them. The amount edits carry only a data field, so a refused value is reported against 'ResEliminato' rather than a caption the operator can see on screen. bbEsciClick simply closes the window, and an edit still in progress is dropped without a word; the current test even asserts that exiting during a split writes nothing. There is no indication of position or progress. The revenue year labels stAnno1 to stAnno3 are filled in FormCreate from yearCaptions(today), while the expenditure page hard-codes " 2015 " to " 2017 ", so the two tabs can disagree about the same columns.

For the captions, I'll make yearCaptions take no date and return the fixed years, because the ResAnno1–3 columns mean those years whatever the clock says. Both pages can then build their columns from one list with " Oltre " appended. That drops the QDate parameter from the TfMain constructor and from FormCreate. The same caption, trimmed and lowered behind "Reimputazione ", becomes the name the edit uses in its messages. Eliminated quotas get names like "Avanzo libero" instead of their abbreviated column headers. Each dbEdit call therefore takes a caption. The message test should expect 'Residuo attivo elminato', with the existing spelling kept, since that is the label the user reads.

For the exit I'll override closeEvent instead of guarding bbEsciClick, so the window's close box asks too. If qEntrate or qUscite is editing, which covers both a split and a correction, I'll ask with confirmWarningDefaultNo. A "no" ignores the event. A "yes" cancels the pending data set inside guarded and then closes. The old test turns into a data-driven one: nothing pending, split or correction, Esci or close box, and yes or no. It should check that nothing is stored and that the window stays open on "no".

The status bar sits under a page control shortened to 586 pixels, which is why the cause edits move to a 46-pixel pitch. Its left label shows "Residuo N di M", or "Nessun residuo" when the data set is inactive or empty. A DataLink on both data sources refreshes it on activeChanged, on dataSetChanged, and on recordChanged with a null field, which should be a scroll. A per-field change is ignored. Wiring the navigator's signals instead would miss moves done by code. The three counts come from Reassessment::progress on the store, read again in afterPost and afterDelete, on the tab change and at start. That way resets, corrections and deletes are all counted without hooking each button.

F4 puts the remainder into the focused edit. It acts only during a split. The focused widget has to be a TDBEditRev on the active data set. The tab's modify button must still be visible, otherwise a correction is under way. The field must be one of the kind's destinations, so causes and the residue amount are left alone. The edit's text is committed first, so a just-typed value counts. The field then gets withRemainder, which is the remainder plus what the field already holds, and DBEditRev1Change refreshes the display. If commit refuses the text, nothing happens. Tests should cover a destination, a cause, correction mode, and browse.

The glyph buttons become FocusToolButton with Qt::TabFocus, so Tab reaches them but a click leaves focus in the edit. bbEsci gets TabFocus too. A test should check that every button draws its focus. The large DBTexts for ImportoBak and Importo switch to Overflow::Shrink, so a big amount stays readable instead of being elided.